Loading the database reads the whole file into one string before parsing starts, so a large database sits in memory twice: once as raw bytes and once as parsed elements. The loader should take the file a block at a time while it parses. The existing guarantees must hold: a missing file is reported as missing, a FIFO or device is never waited on, a file beyond the maximum size is refused even if it grows while being read, and a read error is still distinguishable from a short file. Callers that want the whole file as a string should keep working unchanged.

Today the file offers only ReadFileBounded. It opens the path non-blocking with O_CLOEXEC and O_NOCTTY, fstats it, rejects anything that is not a regular file, and returns TooLarge if st_size exceeds maxSize. Then ReadAll fills a string sized from min(st_size, maxSize) + 1, doubling up to maxSize + 1. If the buffer fills past maxSize, the result is TooLarge. An anonymous CFileDescriptor closes the descriptor. The only way out is the complete byte string, so the archive parser cannot start until everything is in memory.

I want the open, the size check and the bounded reading to become an object the archive reader can pull from. The archive reader is gaining a constructor over an IByteSource that refills a block buffer. So I'm turning the file into CBoundedFile, which implements that interface with ReadSome and SizeHint. It also has Open returning the same statuses as before, and Status to report why reading stopped. I could have handed the archive reader a raw descriptor instead. That would copy the maxSize bookkeeping and the EINTR handling into a second place. Keeping them in the class lets ReadFileBounded become a thin loop over the same object, so both paths follow one set of rules.

The bound needs care. ReadSome clamps each request to m_maxSize + 1 - m_read. This way at most one byte past the maximum is ever read, and that byte is what separates a file that grew from one that ends exactly at the limit. Once m_read passes m_maxSize, the status becomes TooLarge and ReadSome returns 0. A read error becomes ReadFailed and also returns 0. EINTR retries. A genuine end of file returns 0 with the status still Ok. That is why callers must consult Status after the stream runs dry. Both failure states are sticky: ReadSome returns 0 once m_status is not Ok. Open's own result is only returned, not stored, so callers must stop on anything but Ok. An fstat failure leaves m_fd set, and the destructor closes it.

SizeHint is the file size minus what has been read, floored at zero. Files such as those in /proc report size 0, so ReadFileBounded now starts with max(SizeHint + 1, kFirstBlock), 4096 bytes, rather than a one-byte buffer. If maxSize is smaller than that block, the clamp in ReadSome still holds reads to the bound. The growth step keeps min(size * 2, maxSize + 1). On any non-Ok status the bytes are cleared, as before.

Elsewhere, the header gains the class, and LoadDatabase opens a CBoundedFile and switches on Open instead of calling ReadFileBounded. The element loader feeds a receiver and uses the reader's SizeHint to cap how many elements it promises up front. Other users of ReadFileBounded should see the same behaviour, though it is worth checking them.

Tests should cover these cases:
- A file of exactly maxSize bytes reads Ok and complete.
- A file whose size exceeds maxSize fails at Open with TooLarge.
- A file that grows past maxSize after Open ends with TooLarge and empty bytes.
- A zero-size-reporting /proc file reads fully.
- A FIFO gives OpenFailed without blocking, and a missing path gives Missing.
- ReadSome keeps returning 0 after TooLarge.
- SizeHint shrinks as bytes are consumed.